The raw mouse bounds setter, Input_SetRawMouseBounds, takes four separate floats. Callers can easily mix up their order, and the call does not match the rest of the math API, where an area is a Rect. It should take a single Rect. An empty rectangle must still mean "no clamping", and raw motion inside the bounds must behave exactly as it does now.

Today Input_SetRawMouseBounds receives the area as four loose floats, as in the WindowEvents test's call with 0, 0, 100, 80. Clearing it means passing four zeros. Nothing in the signature says which float is which, and the engine already has a Rect type in brisvel/math/Rect.h. Taking a Rect makes the area one value and makes "empty" a plain default-constructed Rect(), not a row of zeros. I keep the meaning of the components as it is. The change is to the parameter type only, so the clamping rules do not move.

The declaration and the implementation of Input_SetRawMouseBounds need to change together. Every other caller probably needs converting too, and that still needs a look. In RawMouseMovesByRelativeMotionInsideItsBounds I include Rect.h and pass Rect(0, 0, 100, 80), then Rect() for the empty case. The existing expectations stay as they are. They pin down that speed scaling and clamping still work inside the bounds, and that with a default Rect a position like (1000, -50) is left unclamped. That only holds if Rect() is empty, which I probably should confirm.